The archive's entry list now needs its own cell drawing, probably to make painting cheaper on large archives, but it must look exactly as the standard style draws it. Tests that count painted cells must keep measuring the list's real drawing path.

The list view is getting its own delegate, which it installs on its file list. In this test file, CCountingDelegate wraps QStyledItemDelegate and counts each paint call. Its comment says it is "the list's own kind of delegate". Once the list has a delegate of its own, that claim is false. Any test that swaps in the counter would then measure the stock painting path, not the one the list really uses. So I re-base the counter on the new delegate class. I inherit its constructor, forward paint to its base, and drop the QStyledItemDelegate include here. The cell count stays as it was, only the drawing underneath changes.

Counting cells says nothing about how they look. The list-view tests therefore need a pixel comparison of the view under both delegates. It should cover selected and unselected rows, the row with the focus frame, and a column narrow enough to elide. Whatever the new delegate skips or caches must still match the style's own output exactly in all of those cases.